Production code exposes its test hooks (clock, threads, pointer, sounds, picture grabbing and saving) through one catch-all header under a namespace called `testing`. That name clashes with googletest's `testing`, so tests have to write `::testing::Test`, and every user pulls in every hook. Each platform area should expose its own hooks separately, under a name that does not collide with googletest.

In this e2e screen checker, `GameScreen::Ok` and `GameScreen::FigurePixels` call `testing::DensePixels` from the shared `platform/TestSeams.h`. That function belongs to the pictures code, which defines it inside a `testing` namespace next to `SavePicture`. The namespace is the problem. Inside `mawarin`, `testing` hides googletest's `testing`, which is why test fixtures resort to `::testing::Test`. The single header also ties every consumer to every area's seams.

The plan is to split the seams by area into headers such as `platform/pictures/PicturesSeams.h`, and to rename the namespace to `seams`. Test-support helpers like `ReadBytes`, `TempFolder` and `FilledWith` move to `test`. For this file that only means including the pictures seams header and calling `seams::DensePixels`. The logic does not change: at ratio 1.0 `Ok` still expects no dense copy, and otherwise it expects a dense copy whose width equals `Device(digits_->Width())`. Every other caller needs the same update, and the old header probably goes away. No new test is needed; the existing e2e and dense-picture tests, with their calls renamed, should build and pass.